A pure-ASCII book file with LF line ends is read as the ANSI code page. When such a file was written by a Linux tool, any non-ASCII text added later should be saved as UTF-8, without a mark, and not in the code page. Files with CR LF line ends should keep the code page as they do now.

At present BookSource::Read picks the first encoding that fits: a UTF-8 or UTF-16 mark, else valid UTF-8, else the code page. It then takes the line ending from the first line. If the file is pure ASCII and somehow lands on TextEncoding::CodePage, Format.Encoding keeps that value. The read_ copy and every later save follow it, so new non-ASCII text ends up in the code page. The line ending is the only hint I have about where the file came from. LF points to a Linux tool, which reads UTF-8. CR LF points to Windows tools, which expect the code page.

I will add a small IsAscii helper that checks every byte is below 0x80, treating each char as unsigned. After the ending is set, I switch Encoding to Utf8 only when it is CodePage, the ending is Lf, and the body is all ASCII. It is probably worth checking whether the detection order above ever already picks Utf8 for pure ASCII; if it does, this branch never fires. Since read_ is assigned after the switch, it records the adjusted format. I still need to confirm that this does not make the file count as changed on load, and whether the encoding is written without a mark.

An empty file, or one with no line ending, has Ending left as it was and is not affected. Tests should pin down three cases: ASCII with LF becomes Utf8, ASCII with CR LF stays CodePage, and non-ASCII code-page bytes with LF stay CodePage.